Two tests that simulate a full disk during a save repeat the same block of setup in their child processes. Each one ignores SIGXFSZ, lowers the file-size resource limit, makes the change, and then restores the limit. Because of the copying, the two blocks can drift apart, and each new disk-full test has to repeat it again. I want the tests to say in a single line "make this change with no file larger than N bytes", with the limit restored afterwards. What each test checks should stay the same.

Both child bodies currently do the same steps. They set SIGXFSZ to SIG_IGN so that writing past the limit makes the write fail instead of killing the process. They read RLIMIT_FSIZE into `saved`, copy it into `small`, and set `rlim_cur` to a byte count. They check that setrlimit succeeds, call `r.change(which)`, and check that the original limit is restored. The only difference between the two is the byte count. One uses the test's `limit`. The other uses `old.size() - 100` and has a comment saying there is room for the new file but not for the backup copy.

I'll move this into a helper in the anonymous namespace. It takes the Run, the Which and a qint64 byte count, and returns bool, so each caller can wrap it in a single CHILD_CHECK. I'm not putting CHILD_CHECK inside the helper. That macro is written for the lambda bodies passed to inChild, and calling it from an ordinary function might not fit however it reports a failure, which I still need to check. A bool return also keeps the helper usable outside a child process. The helper has to be guarded with Q_OS_UNIX because rlimit, setrlimit and SIGXFSZ are POSIX-only. The callers are probably already compiled only on Unix, but I should confirm that. Moving the signal call from before `Run r(...)` into the helper means it now takes effect after Run is constructed. That should not matter, since the limit only applies around `change`. If the first setrlimit fails, the helper returns false before calling change, which matches the current early CHILD_CHECK failure. A failed restore also returns false, as it does now.

The room-for-the-file comment stays, now above the call. The behaviour of the tests does not change, so no new test is needed. Both existing tests still need to run and pass, with the change reporting a failure, the target file's contents unchanged, the directory entries unchanged, and for the log, the message still naming the backup.